When several reads of the same file run at once on an HTTP connection, one reader's failure can break another reader's transfer. A 403, 404 or 429, a broken stream, a seek beyond the cached blocks or a bad block makes the reader drop whatever transfer is registered for that path. That transfer may by then be one that a different reader opened and is still using. That reader then fails or starts over for no reason. Each reader should end only its own transfer, and a transfer that another reader has put in place should stay open and registered.

In `HTTPConnection::download` a reader takes the handle registered for the path in `download_handles` and works under that handle's `reader_mutex`. Every error path ends with `close(path)`: the 403, 404 and 429 replies, a status of 251 or more that is not `kTransportFailureStatus`, a stream that broke off (state 2), the reopen after an unreachable block, and a block whose index or length does not match. As far as I can tell, `close(path)` acts on whatever handle the map holds for the path at that moment, not on the handle this reader has. Several of these paths unlock `reader` first, and the reopen loop can sleep between tries. In that gap another reader can register a fresh handle for the same path, and our cleanup then tears down that reader's transfer. The worst case is the reopen failure: when `handle` is null, `close(path)` can only hit someone else's handle.

I want the cleanup tied to the handle the reader actually holds. I'll add a small helper that takes `download_handles_mutex`, marks that handle `closed`, clears its `stream`, and erases the map entry only if the entry still points to that same handle. Doing the check and the erase under one lock makes them a single step against other readers. I'm keeping this separate from `close(path)` rather than changing that function, because `close(path)` probably still has callers that really do mean "end the path's transfer" whatever handle is there. That needs a look. On the failed reopen I only call the helper when a handle exists; a null handle leaves the map alone.

The reopen after an unreachable block also needs care. Today it relocks on the new handle and sets `stream_offset = s` itself. But another reader may have registered its own handle in the meantime, and then the two readers would be working on different transfers. I'll `continue` instead, so the next pass picks up whatever handle the path has now and checks block reachability again. A new handle's stream starts at the offset it was opened at, so setting the offset by hand is not needed. The cost is one more pass through the lookup, and that seems fine. I should confirm that the loop top does take the path's current handle and lock it, as I expect.

A test should run two readers on the same path. The first gets a 404, a broken stream or a far seek only after the second has registered a new handle. The second handle must then still be in `download_handles`, not be marked `closed`, and keep its stream. A single reader's failure must still remove its own entry, so that a later read asks the service again.